The test stub for d3d9's DebugSetMute records every call it receives, and the list grows without limit. The library mutes around every texture load, so long runs keep piling up records. Only the most recent calls should be kept, the same way message boxes and debug output lines already are.

Right now the fake `DebugSetMute` sets `state().muted` and appends a `DebugSetMuteCall` of module and mute value to a plain `std::vector`. Nothing ever trims that vector except `clearDebugSetMuteCalls`. Because the library mutes around every texture load, a test that loads many textures makes the vector keep growing. The other service records already go through `kvwin32::RecentRecords`, and the ServiceRecords test checks them against `kvtest::kRecordsKept`. I'll switch `calls` to that same container, replacing `push_back` with `add` and returning `list()` from `debugSetMuteCalls`. This is better than writing a separate trimming step here, because the keep-last semantics stay in one place. The public return type stays `std::vector`, so callers don't change.

The ServiceRecords test should look up `DebugSetMute` in d3d9.dll, call it more than `kRecordsKept` times with the index as the mute value, and check three things. The list size should equal `kRecordsKept`. The first and last kept values should be the newest calls. The module should read "d3d9.dll". The test then calls the mute function with 0, so the muted flag doesn't leak into later tests, and clears the records.